The renderer tests have grown heavy. A few cases probably check again what neighbouring tests already pin down. The encoded-picture table spells out the same pictures and colours row after row, each over six lines. The line-cache tests repeat the same few lines that stroke a flat-capped line the way Qt does. The sibling test files are being trimmed in the same spirit. I want this file shorter and easier to read, with no loss in what it really guards, so that a failure points at one clear cause and new cases are cheap to add.

Two tests in the PNG renderer suite look like they repeat other coverage. NineSevenAndSixHaveTheirTellingSegments sets a 7400 by 3000 clock to the digital display. It checks three segments: d of a 9, f of a 7 and a of a 6. The test just above it, DigitSegmentsAreLitWhereTheOutlinesSay, walks the segment outlines across the digits. So the special case probably adds little except a second way to fail. OnePixelHandIsSharpAtTwiceTheDensity checks four device rows around logical row 69 at ratio 2. The thick-hand end tests nearby are already run at both ratios. I'd rather drop both cases than keep two sources of truth for the same pixels. Before deleting, I should still confirm that the digit walk really reaches 9, 7 and 6 and the segments d, f and a.

The encoded-picture test builds each picture inline in its Row. The "png stretched" and "png at its own size" rows both make a 4-pixel red PNG. The same colour triples appear again and again. I'll make the pictures once as named PictureRefs: red, blue, bmp and svg. I'll also name the two colours kRed and kBlue, and then fit each row on one line. One catch is a name clash. The SVG source text is currently called svg, so it becomes svg_text and the picture takes the name svg.

While compacting that table, I'm also tightening one row. The clipped blue row, renamed "png too large, clipped", currently lists three outside points: (13,13), (13,5) and (5,13). The two points just outside the edges already show the 20-pixel picture stops at the box. Keeping just those two lets the row fit on one line. The in-box points stay (3,3) and (12,12), and the svg row keeps no lit points, since it should draw nothing.

In the LineCache tests, the Qt-stroked reference appears twice, each time with the same QPen setup and drawLine call. A small free function, stroke_as_qt, taking the painter, the LineElement and its LineGeometry, removes that repetition. It lives beside largest_difference. In the first test it also turns the paint lambda into a plain if/else with a single return, instead of an early return in the non-Qt branch. In LinesReachingFarAreDrawnAsQtDrawsThem, the pen was set once before the two-meeting loop. With the helper it is set on every meeting. The pen is identical each time and only the line is drawn, so the image should come out the same, and the exact-equality check against the cache stays meaningful.

The other test files are doing the same kind of cleanup. They move near and text into a shared pixel_checks header and drop tests that cover ground other tests already cover. That file doesn't need to change for this one. It still uses its own near, text and colour constants, and none of that changes here.

No new behaviour needs testing here, because this is test code only. The check is that everything still builds and the remaining cases still pass. The picture table should still prove three things: stretching fills pixels 3 to 12 and nothing at 2 or 13, and the at-own-size PNG stops at 6. Clipping should hold at 13 on each axis, and SVG should draw nothing. The line-cache tests should still require a difference of zero against Qt's own stroke.